When a customer is assigned to a group whose name is longer than five characters, the editor refuses without a word. The customer file can only hold group names of up to five characters. The user should be told plainly why the group can't be set, instead of seeing the field silently revert.

Right now `zmenOdberatele` passes the group text to `m_model->ZmenSkupinuOdberatele` and ignores the returned bool. The model refuses group names the customer file can't store, since the loader allows at most five characters. The row record that comes back then still holds the old group, and the user gets no explanation. I keep the model as the single place that decides and only react to its `false`.

A `false` can also mean an unknown id, or possibly a group that doesn't exist. So I warn only when the name is longer than `databaze::MaxDelkaSkupiny` and `m_model->odberatel(id)` finds the customer, which means I need the `database/SouborOdberatelu.h` include. The message names the group through `Upozorni`. The model's comment should state the five-character limit. The test should load a database whose product file has a group called "Dlouhá", expect that exact exclamation-icon message, and check that the customer's group stays "A".